Today the student and teacher conversions only produce the output lines. Whatever they leave out or find doubtful vanishes without a word: students who left on the export date, neighbour duplicates, lines with no name, a missing or malformed birth date, a student in no division, an export from another school year. Before a user replaces the library's file, they should see what the conversion read, wrote and set aside, and why, with warnings worth a look, for students, teachers and the cité scolaire alike. That is the only way to catch a wrong or stale export before it overwrites good data.

Right now the `Students` lambda reads the source, moves its code across and hands `source.lines` to `students::ConvertExport` with `numberedLines`. It ignores the `ConvertContext` entirely. `Teachers` takes a bare function pointer `TextList (*)(const path&)` and works out the establishment code from the STS file name. `CiteScolaire` wraps `teachers::CiteTeachers` and copies lines and duplicates into a `Converted` through `FromCiteLists`. None of these paths has anywhere to put a reason or a warning. The real decisions about which line is dropped are made deep inside `ConvertExport`, and this file only sees the final `TextList`.

The fix for students is to hand `ConvertExport` an observer. It already makes the duplicate, nameless and written decisions, so I pass it a `StudentReport` that writes into `result.report` as those decisions happen. That is better than re-deriving the dropped lines afterwards by diffing input and output. Diffing could not tell a neighbour duplicate from a nameless line, and it would not know which line was kept in the duplicate's place.

Leavers never reach `source.lines`, so I record them here. Each one becomes a `LeftSchool` entry with its XML element as origin, and they are counted in `report.read`. The `StudentReport` constructor then adds the export lines minus the header. The school-year check needs `context.today`, which is why the lambda now takes the context. I also set `result.header` from `format.header`, so a later comparison with the existing file can leave the header line out.

Origins are the edge case to watch. For a numbered file, line k reports as line k+1. For lines built from an XML export there are no numbers, so I pass `&source.elements` and the origin is the element label. That choice is keyed on `numberedLines`, so the two must agree. `told` keeps references to `source.lines` and to the report, and both live in the lambda until after `Finish()`, so the order is safe. `Finish()` must run after `ConvertExport` returns, because it sorts the division counts gathered from `Written`.

Teachers need the same treatment, and a function pointer returning only lines cannot carry a report. So I replace it with a `TeacherTarget` enum and delegate everything to `ConvertTeachers`, which probably owns the STS code lookup and the establishment-mismatch warning now. The cité conversion goes to `ConvertCite`, which presumably takes over the progress callback and the duplicates. `FromCiteLists` and the teacher includes then leave this file. The `MakeConversions` table only switches from function pointers to enum values; the save rules stay as they are. I still need to check that `ConvertCite` keeps calling `context.progress` after each export the way the removed lambda did.

Tests should pin down several things. `read` must count the leavers plus the non-header lines. Leavers must appear as `LeftSchool` with their element origin. A duplicate must name the line kept in its place, while a nameless line has an empty `duplicateOf`. Origins must be line numbers for files and element labels for XML. The school-year warning must appear only when the export's year differs from a fixed `today`. Finally, `header` must follow the format, and the output lines must be unchanged by the observer.